The line-break test is written separately in several places. This file has its own private helper for CR/LF, and the paragraph code compares '\r' and '\n' by hand. Meanwhile the utility header has grown to cover paths, files, processes and shortcuts, and almost everything pulls it in. I want one shared definition of what counts as a line break, and file helpers that are included only where they are used.

This file defines its own IsLineEnd in the anonymous namespace, returning true for '\r' or '\n'. NextBracketLine uses it to accept a '[' only when the byte before it is a line break. The loop in TmbVersData::ReadSection uses it to skip blank line endings between section lines. The paragraph rebuilding elsewhere has a second copy: a find_first_of on "\r\n" with its own CRLF pairing. HangingIndent compares the two bytes inline. I am moving that test into a small shared text header as IsLineBreak, next to a LineAt helper for the paragraph code. This file can then drop its private copy and call the shared one. I keep the semantics exactly CR or LF. NUL is still handled separately by LineEnd and the explicit '\0' checks, so section parsing should not change.

The same pass splits the path and file helpers out of VexUtils.h into VexFiles.h, so each user of those helpers needs the new include. This file includes both, probably because it still uses something from each; that is worth confirming. A test should pin down that a '[' after a bare CR or a bare LF starts a section, and that one in mid-line does not.